Two gaps in the overlay tool. `kelo-overlay doctor` needs to report, without hanging and without touching any file, a file-status database whose journal name holds something that is not a regular file (such as a FIFO), and one left with a hot journal by a client killed mid-write. Each should be its own error finding. Separately, while the client holds its database locked, `kelo-overlay watch` should never print "none" for an answer it merely gave up on. Once the lock is released it should ask again by itself, even if no file changed, and then show the real badge.

The reader side now treats only regular files as openable: the identity check fails for anything else, so a FIFO at the database or at a companion name like the journal gets no badge at once. Without that check, open() on a FIFO blocks until a writer appears. A locked database is waited on briefly and then backed off from until a deadline. What the tool does with these outcomes still needs a look. Probably `watch` redraws only when it sees a file change, so a lock-induced give-up is printed as "none" and stays until something unrelated changes. Probably `doctor` has no finding for an unreadable companion or a leftover hot journal either.

For `doctor`, I want two separate findings, fstat-unreadable and fstat-hot-journal. A hot journal must be reported, not rolled back, because doctor promises to change no file, and any recovery belongs to the client. For `watch`, a given-up answer is not an answer. I'd rather keep the last shown line and schedule a re-ask when the back-off ends than have it print "none" and wait for a change. Polling the database on every interval tick would also work, but it defeats the point of backing off and of watching for changes.

Edge cases come from how the test builds its state. The hot journal comes from a forked child that opens file-status database 2, sets synchronous=OFF, begins, deletes from fstatinfo and SIGKILLs itself, so the journal is left behind with nothing cleaned up. The FIFO goes on database 1's "-journal", which is exactly the case where doctor would otherwise block. The case must still exit with 1 and list both findings against the right database numbers. For `watch`, every file-status.sqlite under the client folder is locked with BEGIN EXCLUSIVE, so no session can answer.

The tests pin these down. The doctor table gets the combined case. The new watch test runs with a 20 ms interval on plan.key and checks that after half a second the output contains no "none". It then commits the locks and polls for up to 300 steps of 10 ms, expecting "  syncing " to appear although no watched file changed. That proves the re-ask happens when the back-off ends. The child process is SIGKILLed and reaped at the end.